Two display tests each bring up the plot driver's "ALL PLOTS SENT" box by repeating the same seven-line sequence against QtKit: open the window, load, select and show dialog 111 centred and modeless, then wait until it is visible. The steps should live in one place, so the tests cannot drift apart. A failure to show the box should also say clearly what went wrong.

Right now the box test and the 1600-by-1000 screen test both call windowopen1 with "PLOT DRIVER FILE - ", then wdialogload, wdialogselect and wdialogshow for dialog 111. Each fetches the dialog, asserts it is non-null, and asserts that WaitUntil sees it visible. If someone changes how that dialog has to be raised, say a different mode or position, they have to update both tests and can easily miss one. I am moving the sequence into a shared display-test helper in the displaytest namespace. It takes the kit, does the steps and returns the QWidget pointer, or null if the box never appeared or never became visible. Returning null keeps gtest's ASSERT macros in the test bodies, because a fatal assertion inside a non-void helper does not compile. Each test then asserts non-null with the message "the ALL PLOTS SENT box did not come up".

The helper has to fold both failure cases, a missing dialog and a dialog that never became visible, into the null return. Otherwise the test would go on with a hidden widget. I include the new header in both test files. The existing checks stay as they are: ExpectWhole with "all_plots_sent.png", and the title-width check after WaitForPainted. So the tests should behave exactly as before.